Users have no way to define or edit command aliases from the settings panel. The main form offers tabs for Ignore and Notify List, but typed aliases have nowhere to be managed. An "Aliases" tab is wanted alongside the others so users can maintain their shortcuts.

The main form's constructor builds the settings panel by adding one page per topic, each constructed with the shared client and the panel as parent: the Ignore page and the Notify List page, followed by the MOTD view. Elsewhere, options are gaining a text-entry group with an aliases string list (one alias a line, "/" plus name plus expansion) and a private-requests flag. The client is also gaining a command parser. There is no page that exposes the aliases yet, so the data has no editor in the UI.

I'll follow the existing pattern exactly: include the alias settings page header and add it as a tab titled "Aliases" right after Notify List, passing the client and panel the same way. Constructing it with the client, not a raw options reference, keeps it consistent with the sibling pages. The page itself probably still needs a look to confirm it reads and writes the text-entry options. A test should check that the panel contains an "Aliases" tab after the Notify List tab.